When the stored global shortcut key code or modifiers hold text that is not a number, or a number too big to fit, the app reads that key as 0. The shortcut becomes key A without modifiers, which is never registered, so the user silently loses their global shortcut. Values that are not numbers should fall back to each key's default, the same way out-of-range numbers already do.

Today IntegerKey::read returns the fallback early only when the key is absent, which it checks through hasValue. Otherwise it takes defaults.integer(name).value_or(0) and applies the range check afterwards. Text such as "S", garbage bytes, an empty string, " 1" or a 23-digit number gives an empty optional, so the key reads as 0. For the key code, 0 is in range, and the result is key A without modifiers. The comment justified this as matching the platform's integer read. That argument is weak, though, because we already reject out-of-range numbers on the reasoning that we could not have written them, and non-numeric text is the same kind of damage.

So I'm folding both cases together. If integer() returns nothing, or the value falls outside minimum or maximum, I return the fallback. Since this keys off integer() itself, the hasValue check is probably no longer needed. Each key falls back on its own, so the tests should set the other key to a valid non-default value to show this. The hostile-settings test should expect KeyboardShortcut::defaultOpenMenu, and that shortcut must be a valid global shortcut. The empty string needs its own case. The older "not a number" expectation of 0 needs updating as well.